When the map is written to a separate file, the run saves the JavaScript file with its reference line first, and only then scans it line by line for markers. These two passes over the same text run one after the other, so large files take longer than they need to. I want the save and the scan to overlap. Nothing the scan reports (log lines and warnings) may appear before the save has truly succeeded, and a save that fails must leave the file as it was. Runs with an inline map keep their current order.

Today writemapfile calls Save only when the map is not inline, and then calls Scan. Save hands a callback to SaveToFile. Before the file is replaced, that callback reserves two bytes of mappings per line, so a run that cannot get that room leaves the file untouched. Scan then points the encoder's names at the text, runs ScanMarkers, and warns about a dropped odd UTF-16 byte. Both passes read the same LineList, so nothing stops them from running at once. The only thing keeping them apart is the order of the calls.

I'll merge the two into one step, SaveAndScan. With an inline map it scans alone, as it does now, because the save has to wait until the map sits in the reference line. Otherwise it hands off to ScanWhileSaving, which lives in its own file. That function reads the text on a second thread while the save writes it, and it has to keep the room reservation that Save made before the replace.

The hard part is what the scan says. Log lines and warnings must not leak out before the save commits, and they must vanish if it is abandoned. That is why Reporter gains Hold and Unhold, which keep warnings in a list, and why Log gains a hold against a CommitGate with a byte limit. When held lines pass the limit, the log waits for the gate. That wait could deadlock if the saving side needs something from the scanning thread. So ScanMarkers takes an optional gate and checks once per line whether the gate is asking for something; if so, it answers. The check is marked unlikely, and the parameter defaults to null, so other callers and the inline path behave as before.

I keep the keep_names_in call and the odd-byte warning in the merged step, as they were. I should still check whether that warning must come after the hold ends so that it goes out in order. Tests should pin down three things. Held log lines appear only after a commit and never after an abandon, while lines ended before the hold still go out. A hold that fills its room blocks the writer until the gate commits, and then everything comes out in order. Held warnings are shown before the log lines on commit and dropped otherwise. The existing tests for saving and scanning with both inline and separate maps should still pass.